The window layer has no notion of keyboard focus. When the ActiveX-style control window is told it has gained focus, nothing passes the keyboard on to its picture window. The desktop front end also cannot record which window has the keyboard. Focus should be settable and queryable, should move from the control to its video window unless a child of the control already holds it, and should never point at a destroyed window.

Today this file keeps one global, the capture handle, behind SetCapture, ReleaseCapture and GetCapture. There is nothing similar for focus, and nothing that asks whether one window lies beneath another, even though Window has a parent pointer. The control window's WM_SETFOCUS handling needs both answers. It hands the keyboard to the video window only when the current focus is not already inside the control. So I'm adding a g_focus atomic beside g_capture, with SetFocus and GetFocus written in the same exchange and load style. I'm also adding IsChild, which walks up window->parent and matches strict ancestors only. The window itself doesn't count, so focus on the control window still moves to video. Null on either side returns false.

I'm moving the anonymous namespace to the top so Window::~Window can reach both atomics. The destructor clears focus and capture with compare_exchange_strong, so only a handle equal to this is dropped and another window's focus is never overwritten. Elsewhere, OnCreate sets video_window_->parent. Destroy clears focus for the control or its children, and detaches a leaked video window from its parent. A test should check each starting focus case, that video_window itself leaves the message alone, and that focus is null after Destroy.